Validating a connector invocation whose decoding parameters hold a very wide object takes quadratic time. Reading such an object builds its members one at a time, with a scan for a duplicate key at each step. A hostile or oversized input should be accepted or refused in roughly the time it takes to read it. A regression test should lock that in.

The strict reader checks for repeated keys through the ordered object's own lookup. It then inserts each member with operator[], and that also scans for the key. For an object with many members, each insertion walks every earlier member, so building the object is quadratic. The validator's table tests only cover a few extra decoding members, so this cost never shows. I am fixing the reader: it keeps a per-frame hash index and appends to the underlying container. sorted_keys gets the same append without a lookup. That leaves this file to pin the behaviour at the validation boundary.

I add a table case for v2. It builds decoding_parameters with "tools":"disabled" followed by 200000 extra numeric members. The text goes through read_strict, so the reader itself constructs the wide object. The case expects no error, because extra decoding members are already allowed for v2. If the quadratic path comes back, the test becomes extremely slow instead of passing quickly. The case still needs "tools" set, or it would fail for a different reason.